The study dialog ("Üben") and the test dialog ("Testen") each declare and build the same question layout on their own. That layout is the lesson header with its "i" button, the language labels, the A/B/comment memos, the answer field, and the Optionen/Lektion/Ende buttons. Any fix to it has to be made twice. Both dialogs should share one definition and keep their current look and behaviour.

Today Tstudy, like TTesten, declares Label4, Label13, Button7, Label2, Memo1, Label1, Memo2, Label3, Memo3, Label12, Edit1, Button1, Button8 and Button6 as its own members. Its constructor builds them by hand: a top panel with the bold lesson label and the italic comment label, a main panel of height 226 holding the memos and the SpecialCharEdit answer field, and a button panel with Optionen, Lektion and a bold Ende. TTesten carries the same list. I'll move these members into a shared QuestionForm base that both dialogs inherit publicly, so existing code can keep reaching Memo1, Edit1 and the rest by name. The layout gets built through BuildQuestionForm with the special chars and a main-panel height.

Each dialog keeps only its own buttons. For Tstudy that is Button4 "Korrigieren", which now goes into the shared buttonColumn at the same geometry and keeps its StrongFocus policy. The constructor later still uses the `bold` font, so I'll read it back from Label4. That only works if the shared builder gives Label4 the same bold 16-pixel font as before, which needs checking. A test should confirm that the widgets, their text, their geometry and the focus order come out the same in both dialogs.